The simulator's scenario timeline can only step a register or coil to a new value at a given cycle. Real readings, such as a return-air temperature settling toward its set point, change gradually, so scenarios cannot imitate them. A timeline event should be able to ramp a register to a "to" value over a number of "cycles", moving in equal steps starting from the event's cycle, so tests and demos can exercise drifting values.

Today `Unit::start_cycle` applies each timeline event's `changes` as single-cycle sets, then marks the image. The scenario reader accepts only those changes. I want a `ramps` object on an event, keyed by register address, each entry with `to` and `cycles`. The reader has to check that the address is a served register, that `to` is within the register range and that `cycles` is at least 1. When the event fires, each ramp records its starting cycle and the register's current value. On every cycle after that, the unit sets the register to from + (to − from) × done / cycles. Doing the arithmetic in `long` avoids overflow and handles downward ramps. A ramp is dropped once done reaches `cycles`, so the register then holds the target.

The test needs to pin down the timing exactly. On the event's own cycle the value is still the start value, and it reaches the target `cycles` cycles later. A ramp of 253 to 243 over 5 cycles starting at cycle 2 should read 253, 253, 251, 249, 247, 245, 243, 243 across cycles 1 to 8. A second ramp shows the edge case: 3501 with `cycles` 1, starting at cycle 4, should jump on cycle 5. Every cycle must still complete all 20 polls.